The block-state loader accepts a file in which two cells of the same block are linked as neighbours even though their stored offsets do not place them side by side. Restoring those links would silently move the cells. Such files should be refused with a clear reason, like the other malformed cases.

CheckLinks currently refuses a link when the neighbour does not point back, when a cell links to itself, and when the link joins two structures. It never compares the link with the cells' positions. Inside one block, the offsets fix where a neighbour must be: 30 to the left or right, 36 above or below. A link that disagrees with that would move a cell when restored. I'll give each entry in kLinkSides its dx and dy, so the side's name, link field, back field and expected step stay together. I prefer that to a separate switch on the side.

The new check applies only when neighbour.block equals cell.block. Links between different blocks of one structure have no offset relation that I can rely on. The message follows the existing pattern: the link description, then "does not match their offsets". The test edits line 11 of the rect fixture so that cell 1 sits at an x of 31 and not 30. It then pins the error text for cell 0's right link to cell 1.